The benchmark input generator stops at pattern sets of 1, 10, 100 and 1000 patterns. That is too small to show how Quarnel scales against yara when rule sets get large, which is where the interesting differences in behaviour appear. The generator should also produce sets of 10,000 and 100,000 patterns. Each new set should have the same make-up as the existing ones (8 to 16 bytes, roughly 40 % with wildcard nibbles) and should come with planted copies in the code, so matches can still be checked. The header comment should describe the new range.

Today main builds 1000 patterns with make_pattern. It plants 100 copies from each of four groups (pattern 0, then 1–9, 10–99, 100–999) into the code segment, recording each offset in planted.txt. It then writes pN.txt and pN.yar for N in {1, 10, 100, 1000}, where set N is the first N patterns. The largest set is therefore 1000, and that is the ceiling the benchmark can measure.

The structure already scales by powers of ten, so the natural extension is to keep the same shape. I'll generate 100,000 patterns, add two planting groups {1000, 10000} and {10000, 100000}, and add 10000u and 100000u to the output loop. Keeping each group's range aligned with a set boundary means every set N contains the patterns planted for all groups below N. That preserves the existing property that larger sets find a superset of planted matches. I'd rather not change the per-group copy count or the planting scheme, so the results from the existing sizes stay comparable. The groups array becomes 6×2 and the range-for over it picks that up automatically.

Planting adds 200 more copies, 600 in total. At small SIZE_MIB that puts more overlap pressure on the code segment. Whether planting avoids overlapping earlier copies still needs a look, though presumably the existing logic already handles it. Generating 100,000 patterns also consumes far more from the random source before planting starts. The planted offsets for a given seed will therefore differ from what earlier runs produced, which is acceptable for a benchmark input. below(g[1] - g[0]) with 90000 should be fine if below handles 32-bit ranges. Files for the 100,000 set will be sizeable but the string building is linear.

The header comment must say the sets now run from 1 to 100,000 and the groups continue to 10000–99999. Whatever scripts drive the benchmark probably iterate over set sizes and will need the two new sizes. A check should confirm that p10000 and p100000 exist with exactly N lines or strings, and that every planted offset is found by the matching sets.